The history command only accepts `--from`/`--to` as a local date or a full "YYYY-MM-DD HH:MM:SS", and its CSV exports give only local times. Users want more ways to write a range end. Minutes without seconds should work. An ISO 8601 time with an explicit offset or Z should be taken as exact. A span back from now such as -30m, -2h or -7d should also work. The error message should name these forms. Both the readings and the alarm CSVs should carry each row's UTC instant, so that rows can be placed exactly across time zones and DST changes.

Today `ReadHistoryRange` loops over `--from` and `--to` and passes each text straight to `ParseTime`, storing a local `ptime` in `range.from` or `range.to`. The store turns those into instants with `InstantOfLocal`, taking the earlier reading for the start and the later one for the end. That means a user who knows an exact instant, or who just wants "the last two hours", has to work out local wall-clock text by hand. Around a DST change, a local time can also be ambiguous. The CSV rows carry only the local `time` column, so a script cannot recover the instant behind a row.

I'll keep local ends as they are and give `TimeRange` two more fields, `from_utc` and `to_utc`, in seconds since 1970. An end is either local or an instant, never both. The store's `RangeSql` and `BindRange` should prefer the instant when it is set. I prefer this to converting instants back to local `ptime`, because that round trip would fail on exactly the ambiguous hours this is meant to resolve.

Parsing goes into a small `ParseTimeEnd` that tries three forms in order. First, a back-from-now text: a leading '-', digits, and a unit of m, h or d. I cap the length at 8 so `stoll` cannot overflow. Second, an ISO time with a "Z" or a "±HH:MM" suffix. The date part must be 19 characters once a 16-character minutes form gets ":00" appended. The date itself goes through `ParseTime`, which keeps the strictness the tests already expect. The offset needs its colon at position 3 and digits before it, hours of at most 14 and minutes of at most 59. That rejects "+25:00" and the colonless "+0100". Third, a plain local time, with ":00" added when the text is 16 characters and has a space or 'T' at index 10. `now` is read once with `std::time`, so both ends share it.

The "date alone as --to covers its day" rule stays, and it still applies only to local ends, because an instant never leaves `range.to` set. The ordering check has to compare mixed ends. I'll reduce each end to UTC: an instant as it is, a local end through `InstantOfLocal`, taking the later reading for `to`. So "--from 2026-12-09 --to 2026-12-08T00:00:00Z" still reports that --to lies before --from. The error message should list all the forms, and the CLI help text for both options needs matching wording.

For the exports, I add a `utc` column last in both the readings and alarms CSV headers, so scripts that read columns by position keep working. Each row writes `FormatInstant(row.utc, row.utc_offset_s)`. That relies on the rows carrying `utc` and `utc_offset_s`, which I'll need to confirm on `HistoryRow` and `AlarmRow`.

Tests should pin these down. A minutes-only range selects the right rows. An instant written with +01:00 and the same instant written with Z select the same rows, whatever zone the test runs in, so I'll build those texts from `InstantOfLocal`. "-100000d" as --from takes everything, and as --to takes nothing. Bad inputs such as "-2x", "+25:00" and "+0100" are refused with the message. A mixed-order range is refused. The alarm CSV's header and row include the utc value.